The traffic monitor handles Modbus TCP poorly. A reply that answers no request loses the stray verdict its link gave it, because the monitor judges it again as if it had a matching request. Such frames are also shown as bare RTU bytes, not as they travelled. Operators debugging a TCP gateway need the stray verdict kept and the bytes shown as they came over the wire.

Today TrafficLog::Append re-judges every Received frame with JudgeTraffic, using the frame's source, request and bytes. That works for RTU replies, where the verdict is always None on arrival. Over Modbus TCP, though, the link can hand over a reply whose transaction id matches nothing, already marked Stray and with an empty request. Re-judging it overwrites that verdict. So I only judge a received frame while its verdict is still None. That is simpler than threading a separate flag through, since None already means "not yet judged". TrafficRowTexts also prints HexText(frame.bytes), the RTU form. I switch it to WireHexText, which prints the stored MBAP header, a bar, then the PDU without address and CRC. When there is no header, or the frame is too short, it falls back to the plain hex.

A test should cover three cases through the log. A whole late reply should show the header and PDU and stay Stray. A truncated MBAP buffer should be shown raw and stay Stray. An empty buffer should give an empty string and also stay Stray.